The settings page for synchronisation is tied directly to the synchronisation machinery: the DAV client, the secret store, the session and the scheduler. As a result, that code is always part of the program, even for people who never switch synchronisation on. It should live in a module that is loaded only when it is actually needed. Preparing the settings dialog should not load it. Opening the synchronisation page may load it. When the module cannot be loaded, the page should say plainly that synchronisation cannot be used and give the reason, rather than failing silently or crashing.

Today SyncPage takes a SyncScheduler pointer and reaches straight through it. It reads and stores the password through scheduler_->session().secrets(). It builds its own DavClient (probe_) and a DavDiscovery (discovery_) for the collection search, and it shows scheduler_->lastReport() when filled. All of that pulls the sync headers and code into the settings page. To move synchronisation into a separately loaded module, the page has to go through the program's link to it instead. That link has a module() accessor that loads on demand, a loadedModule() accessor that does not load, and a failure() text for when loading did not work. The page keeps its started and finished signals through the link.

I want one place that turns "no module" into words for the user, so I am adding a small helper, module(). It returns the loaded module. When there is none, it puts "Synchronisation cannot be used: %1" with the failure into both lbSyncStatus and lbFound. The sync-now button, the collection search and storing the password all go through it. If the module is missing, the search simply returns before setting searching_, so the page does not get stuck in "Searching…". Save still writes the choice to the ini file; only the password store is skipped.

The subtle part is timing. showSettings runs from PrepareToOpen, which happens even when the user never looks at this page. The old code read the password there, and doing that now would load the module. So showSettings only uses loadedModule() for the last report. It then bumps opening_, clears passwordAsked_, and asks for the password right away only if the page is already visible. Otherwise a showEvent override does it the first time the page appears. passwordAsked_ keeps later tab switches from asking again. showPassword reads the account back from the config file, since it can run after showSettings has returned.

Lifetimes change too. The old destructor deleted discovery_ because it referred to the client. Now the search handle that findCollections returns is owned in search_, so the destructor can be defaulted, and the search answers only while the page exists. The secret callbacks used to capture a raw this. The module may now answer after the dialog is gone, so both readPassword and storePassword capture a QPointer to the page and check it first. The read still compares against opening_ and passwordEdited_, so a stale answer never overwrites a newer or edited password.

Other parts have to follow. The secret store's Outcome and Result move into a shared SecretResult type so the page can name them without the store; the store keeps aliases. TfrmSettings takes the link instead of the scheduler. The page's test can no longer build its own session and scheduler. It builds the program's sync object on the module the build places beside the executable, and it has to actually show the dialog on this page for the password to be fetched. The program-level sync test should check that a program with synchronisation switched off never maps the module file, and that test probably needs to run first, since the module stays loaded for the rest of the process.

For the tests, I want to pin down these behaviours. Preparing the dialog alone does not load the module. Showing the page fills the session-kept password. Find collections still lists calendars and address books. When the module is missing, the page shows the unavailable message instead of "Searching…".